The transfer test helpers are too thin for the block-transfer tests we need. Tests can only count frames with a given SubCmd. They cannot look at those frames, check which block numbers the info requests asked for, or in what order. They also have no quick way to make recognisable test data or to inject simulator faults on block replies. Without these, retry and fault paths stay hard to test clearly.

Right now TransferRig::countSub walks port.writes and counts frames longer than 3 bytes whose byte 3 matches the SubCmd. A test gets a number and nothing more. I want to pull out framesOfSub, which returns the matching frames themselves using the same filter, and make countSub just return its size. That keeps one definition of a match instead of two loops that could drift apart. I also add blocksAsked. It reads each written frame of more than 5 bytes whose SubCmd is 0x05 or 0x15 and decodes bytes 4–5 as a little-endian signed 16-bit block number, keeping them in order. That lets a retry test assert the exact sequence of requests, and a negative value stays visible as negative instead of wrapping.

For inputs, patternBytes builds n bytes from (i*7 + seed) & 0xFF, so different seeds give different payloads and a mix-up between blocks is easy to spot. blockFault fills an x45sim::Fault with kind, cmd set to proto::BlockCmd, sub, count and skip, so a test can fail count replies after skip good ones in one line. The header needs the matching declarations, with skip defaulting to 0 and seed defaulting to 1. Tests should pin down the order of block numbers, the per-sub frame contents, and that countSub still agrees with framesOfSub.